The generator writes the include-routine call for editable lookup fields in two places. The edit row of the list page and the field control of the form page each hold their own copy of the four templates: select list or radio buttons, over a database table or over a hand-made array. Each page file also defines its own read-only attribute and "RadioList" constant. The copies can drift, and a fix made in one is easy to miss in the other. Both pages should emit the same control text from one shared definition, with no change to the pages they generate.

Today editLineInput builds the control itself. For a lookup field that is not read-only, it picks one of four templates by lookupType and displayType, comparing the display type against a local kRadioList and wiz::kLookupSelectList. It then fills in the doubled-quoted field name, the raw field name for the ma<Name> array, the quoted table, join and show fields, and "true" or "false" for required. It returns without writing anything when no template matches. The form page's fieldControl does the same with the same text, naming its array placeholder F where this file names it A. kReadOnlyAttribute is also duplicated at the top of both files.

I will move the template selection and substitution into a shared function, fsASPLookupControl, next to the other shared page blocks, and declare it in their header with a forward-declared FieldInfo. I will also move kReadOnlyAttribute there as an inline constexpr. The function returns the empty string when no control applies. That keeps this caller's early return: the check becomes control.empty() instead of tmpl == nullptr, and the indentation is still printed only when there is a control. The form page can write the result unconditionally, because printing empty text adds nothing. The local required string and the file-scope kRadioList then have no remaining use here, and the file-scope kReadOnlyAttribute gives way to the shared one. The database and manual flags are still used by the read-only branch above, so they stay.

A test should generate a list page and a form page with database and manual lookups shown as select list and as radio list, and fields both required and not. It should check that the output text is byte-identical to before. It should also check that a lookup with an unknown display type still writes no control, and no stray indentation, in the edit row.